The command line's commands that only read, such as listing a session's songs, still open the song database the same way the window does. They should be able to open an existing catalogue for reading only. Separately, clearing the current song leaves the tag fields still showing the old song's values. It should empty them.

Today CCdlistDoc::OpenDatabase clears the song list, opens m_db with the conversion progress, and then opens m_set and m_except on it. A read-only open needs the same surrounding steps around a different CDatabase call, m_db.OpenForReading. So I move the opening of the two sets into a private OpenSets helper. OpenDatabaseForReading then clears Songs, opens for reading and calls OpenSets. The two paths cannot drift apart, and I avoid putting a mode flag on OpenDatabase's public signature. The command registration can then mark "songs" as read-only. How that flag leads to this new entry point still needs a look.

The document also gains the tag form model. SetCurrentSong(-1) means no song is current, so that is the one place to clear m_tagForm before CurrentSongChanged is emitted. A real id leaves the form alone, because selecting a row fills it elsewhere. Tests should check three things. Setting -1 empties the form. A read-only open lists songs without creating or converting a database. A missing file probably throws CDbException.